With hot scroll on, resting the cursor on a toolbar scroll button scrolls the bar as it should. But moving the cursor off the scroll button into the client area, onto a tool button, does not end the hot state, so the bar keeps scrolling. The hot state and the scrolling should stop as soon as the cursor enters the client area.

Today `TbsSkinToolBar::Dispatch` routes `WM_MOUSEMOVE` to `WMMouseMove`, which passes the message to `TbsSkinPanel::Dispatch` and then calls `ClearHotButtons`. That only works when the move actually reaches Dispatch. A move over a window-less child is handed to that child earlier in the message path, before Dispatch runs, so `ClearHotButtons` is skipped. The client area of a scrolled toolbar is mostly covered by such buttons, so the hot scroll button stays hot and its timer keeps scrolling.

I'll override `WndProc` and clear the hot buttons there on `WM_MOUSEMOVE`, before calling `TbsSkinPanel::WndProc`. That sees every client move no matter which child then takes it. It also lets me drop `WMMouseMove`, its declaration in the header, and its case in Dispatch. Moves over the scroll buttons themselves arrive as non-client moves, so hover there still keeps the hot state. The test should hold the mouse on the right scroll button and check that the bar scrolls as the clock advances. It should then move into the client area over a button and check that further clock time leaves the scroll position unchanged.